The printed shift sheets (the cash and non-cash MC-12, the summary remains block and the KM-6) still write money with printf's "%.2f" on doubles. The grids, lists and other reports are moving to one shared money text. Because of this, the sheets can disagree with the screen about the same sum. A tiny negative left over from adding refunds can come out as "-0.00", and a half-kopeck can round differently. Every sum on these sheets should print exactly as the rest of the workstation shows it. The fixed-width columns and borders must stay straight.

Today every money cell in this report code goes through cformat with a float conversion: "%9.2f" in the MC-12 cash rows, totals and "ОБЩЕЕ ИТОГО" lines, the same in the non-cash table, "%12.2f", "%19.2f" and "%18.2f" in the two remains templates, and "%11.02f"/"%10.2f" for the KM-6 counters. The values come straight from GetFloatValue, or from running sums of them (cost, nds, all). So the text depends on how the C library rounds a binary double. A sum of refunds that lands just below zero prints "-0.00". Elsewhere the project now formats money through formatRoubles(KopecksOfRoubles(...)): the pay grids, the shift list, the telegram list, FormatMoney and the traffic report. The sheets would be the odd one out.

I'll add a small helper in the anonymous namespace, moneyCell, that turns roubles into that shared text and hands it back as a QByteArray. cformat wants narrow strings, and the money text is only digits, a minus and a dot, so toLatin1 loses nothing. Each format then changes from "%N.2f" to "%Ns" with the same N. printf still pads on the left to that width, so every column and rule line keeps its place. formatRoubles also takes a roubleWidth for padding, but that counts the sign and roubles, not the whole cell. Reusing the existing widths in the format strings keeps the templates readable and leaves their layout unchanged.

The awkward part is lifetime. cformat is variadic and takes raw const char*. Where I write moneyCell(x).constData() directly as an argument, the temporary lives to the end of the full expression, which covers the call. cashTotals and remains pass many computed sums, and a wrapper lambda would return a pointer into a temporary that dies inside the lambda. So there I keep the texts in a local container that the lambda appends to. It has to be a std::deque, not a vector, because emplace_back on a deque does not move the elements already in it, so earlier pointers stay valid. The order in which the arguments are evaluated doesn't matter, since each pointer belongs to its own element.

I'm leaving the integer fields alone: the row number and the shift number. Names and phones stay "%-Ns" as before. The Cyrillic text in the templates is untouched. Only the conversions change.

Edge cases follow from the shared helper. A sum that rounds to zero kopecks should print "0.00" with no sign. Negative amounts print with a leading minus inside the padded width. A half-kopeck value such as a sum of several DECIMAL doubles should land on the nearest kopeck, the same way the grids round it. A sum wider than the column will overflow, just as "%9.2f" did. I won't try to truncate, because a clipped amount is worse than a crooked border.

A test should build a small report tree with known values and check the produced sheet. It should cover a refund that brings a total to something like -0.000001 and expect "0.00". It should cover a value near a half kopeck and expect it to match formatRoubles(KopecksOfRoubles(v)). It should also check that a normal row keeps its cell exactly 9 characters wide, and that the remains block still lines up at 12, 18 and 19. A KM-6 check with both counter fields would cover the last two widths.